The batch command has each parallel job save into its own hidden folder inside the output folder, then move the files into place and rewrite console messages so the hidden path reads as the output folder. Remove this workaround: jobs should save directly into the output folder, and console messages should appear exactly as written.

Right now `RunBatchCommand` probably gives each job a `StagingFolder`, a `mkdtemp` directory named `.~tl-batch-XXXXXX` inside the output folder. If that directory cannot be made, the job falls back to `SerialSaveApplication`/`SerialSaveWorkbook`, which run `saveAs` calls one at a time under a shared `saving` mutex. Because saves land in the staging path, `ConsoleUi::setPathAlias` makes `message` replace `aliasFrom_` with `aliasTo_`, so users never see the hidden folder. Once staging goes away, the alias has nothing to translate. I am removing the setter and both members, and `message` will pass `text` straight to `output_.message` together with `source_`.

The helpers that exist only for staging also go: `kEngineProcedure`, `kSaveLabel`, and the `<cerrno>` and `<optional>` includes. `<mutex>` stays, and I need to check what still uses it. Every caller of `setPathAlias` has to be removed as well. Tests should confirm three things: message text comes out unchanged, a YesNo question still returns No while any other button set returns Ok, and a batch run writes its files straight into the output folder without leaving a staging directory behind.